When a scene is opened from the command line with --offset, an offset that puts the window partly or wholly outside the scene is not refused. The import quietly clamps it into the scene, so the user gets a window somewhere other than the one asked for, with no word about it. The dialogs reject an out-of-range coordinate with their usual range message. The command line should do the same: name the coordinate (X or Y), give the allowed range, and stop with a usage failure instead of loading a shifted window. This applies to band-file scenes and raster scenes alike.

Today RunCommandLine copies request.nOffsetX/nOffsetY into g_nSceneOffsetX/Y and lets the import place the window. The comment there says the import clamps the offsets to the scene. OpenSceneArguments does the same for its path. So a bad --offset never becomes an error. It just moves the window. I want a check that runs before the offsets are stored. It should say why in the words the dialogs already use, via RangeMessage(0, max). I also want it in both entry points: RunCommandLine shows it with platform.MessageBox and returns kExitUsage, and OpenSceneArguments returns false with strError set.

To check, I need the window size and the scene size without importing. For band files, the window comes from the display-size code. That mapping, WindowOfDisplaySize, is currently file-local in the satellite dialog code, so I'll move it out of the anonymous namespace and declare it in the header. MSS and TM floppy scenes always use the 512 x 400 window, so I pass code 0 for them whatever was requested. The scene size comes from GetSceneExtent. When that yields nothing, I treat the scene as exactly the window, which leaves only offset 0 valid. For raster scenes, I need the file's columns and lines before it is opened. That means a small RasterSceneSize query in the raster import. The window there is the requested width and height, or else the scene size capped at kMaxColumns/kMaxLines.

I don't want to duplicate the import's own refusals. If there is no raster path, if RasterSceneSize fails, if the display size is unknown, or if the window is larger than the scene, I return an empty string and let the import say what is wrong in its own terms. The bounds are inclusive: X may be up to nColumns - nWidth, and Y up to nLines - nHeight. X is checked first, so when both are bad only X is reported. Negative offsets probably get rejected by the parser already; that needs a look. The new check doesn't handle them.

A BMP picture or a work file brings its own placement, so --offset with those should be a parse error rather than a silent no-op. That belongs in ParseCommandLine. The comment in RunCommandLine about clamping should lose the "clamped to the scene" wording, since out-of-range values no longer reach the import from here.

Tests should cover several cases. The largest valid X and Y must be accepted. Each one plus one must be refused with "--offset X: " or "--offset Y: " followed by the range message, exit kExitUsage, and leave the old scene offsets untouched. A floppy sensor with a larger display size requested must still be judged against the 512 x 400 window. A raster scene must be checked both with an explicit --width/--height style window and with the default one. A window wider than the scene must fall through to the import's own message. Finally, --offset together with --bmp or --workfile must fail at parse time.